Two tests of how objects are drawn, EachMeshIsDrawnWithItsOwnTransform and TransformsApplyInTheirOrder, each build the same hand-made level before they test anything. That level holds a three-mesh moveable whose meshes 0 and 1 are the same mesh, plus a static mesh that uses it too. Each test then makes the moveable and static-mesh objects and checks that the skeleton has 3 meshes and that the static mesh finds mesh 1. This setup is copied word for word in both tests. It should be written once and shared, and the tests should keep checking exactly what they check now.

Right now both tests run on the ObjectDrawTest fixture, which supplies the device, the recorder and the mesh list. Each test calls HandLevel with the same arguments: the {20, 20, 60, 0} mesh data, the pointer data ending in W(-200), 0, MoveableOf(3, 0, 0) and StaticMeshOf(1). Each then constructs a trMoveableD3D and a trStaticMeshD3D over that level and asserts BuildSkeleton() == 3 and FindMesh() == 1. The two copies can drift apart, and the comment that explains the level appears in only one of them. Adding a third test on this level would mean pasting the block a third time.

I will derive a fixture from ObjectDrawTest that owns the level, the moveable and the static mesh, and I will describe the level in one comment on that class, including the mesh offsets the tests depend on. A plain helper function returning a struct is the other option, but a fixture matches the rest of the file, and another test file is getting the same treatment (a derived fixture holding the shared texture and buffer). Because the objects take list.get(), they have to be built after the base fixture has created the list. Base-class members are constructed before derived members, so initializing level, moveable and staticMesh in the derived constructor's initializer list works, provided level is declared before the two objects that use it. I need to check that ObjectDrawTest fills list in its constructor and not in SetUp. If it fills it in SetUp, list.get() would still be null when the derived constructor runs.

The two assertions cannot go in the constructor, because ASSERT_EQ needs a void function. They go in SetUp. A fatal failure there skips the test body, so a broken skeleton still stops the test before any draw happens, just as it does now. If ObjectDrawTest overrides SetUp, my override has to call it first. I need to check whether it does.

The test bodies stay the same: the Draw calls, the count of 4 recorded worlds, and the matrix checks. Both tests should still pass with identical expectations, so the refactor is proven when they do, with no new test needed.